A long stroke or fill is turned into pixel runs in one go. The front end only checks for a cancel between items, so a polyline that zigzags over the whole page cannot be stopped part way, and all its work happens before any run goes out. Shapes should instead be produced a band of rows at a time, with the caller setting how much work each band may take. The runs handed to the device must not change at all: for every kind of stroke and fill, banded output has to match, run for run and in order, what whole-shape output gives today.

Today `add_convex` works out each convex piece of a stroke for all of its rows at once. It sizes `m_piece_left` and `m_piece_right` to the piece's rows, then walks each edge over the rows it crosses and keeps the least and greatest crossing per row. The pieces are then merged, either as per-row left and right bounds when the shape is convex or as a list of intervals when it is not. Nothing goes out until the whole shape has been worked through. That is why a cancel cannot land inside a long polyline.

My plan is to keep the edges rather than the crossings. Each edge crossing at least one row goes into `m_edges` with its start point, its deltas and its first and last row. Rows are then walked in bands: a row's crossings come from the edges whose row range covers it, using the same formula as before. `Run_Joiner` has to move inside `Shape_Spans` because it now lives across calls. When a row has many intervals packed into a short stretch of pixels, it is cheaper to count pixel by pixel than to sort. I could instead keep the old whole-shape pass and simply release its finished runs in slices. That would allow cancelling mid-stroke, but the memory and the up-front work would still grow with the whole stroke, so I am not taking that route.

The danger is in the arithmetic. Every row has to see the same crossings and the same minimum and maximum it sees now, and joined runs must come out in the same order. Small floating-point or ordering differences would slip past a handful of hand-written cases. So I will keep the present whole-shape behaviour as a test-only reference and compare the two on random input. I will check the runs exactly, as (y, first, last) tuples in order, not just the set of covered pixels.

The random polylines have to reach the hard cases:
- open and closed paths, every cap and every join;
- widths from 0 through 0.999, 1 and large values up to 1e300;
- repeated points, steps straight back, tiny jitters;
- points out to 5e5 and 5e12 far outside the window, and exactly upright segments;
- every tenth trial, a zigzag of 80 to 159 points so that many segments cross each row.

Half of those zigzags use a window stretched forty times wide. That way the crossings in a row lie far apart and the sorting path is exercised, not only the pixel-counting one. Budgets of 1, 40, 3000 and `SIZE_MAX` cover one row per band up to everything at once. Every fifth trial starts a different stroke and abandons it after one band, before starting the real one, so leftover state from an unfinished shape must not leak in. On every third trial, fills of three or more points are checked the same way.

To guard against a generator that quietly produces mostly empty output, the test also requires more than 20000 runs compared in total. The test file needs `<cstddef>`, `<cstdint>` for `SIZE_MAX` and `<tuple>`, plus the reference header.

Beyond this file, the front end has to ask about a cancel between bands. It also needs its own test: a cancelled long polyline should stop within one band, and runs found ahead should still give the device the same calls as runs found in between.